The end-to-end CLI tests only build and run on POSIX systems. They start the tool with popen, redirect from /dev/null, include sys/wait.h, and drive pseudo-terminals through forkpty, all inline in headers. One password test also carries its own copy of the runner so that it can feed standard input. We want the CLI test suite to run on Windows as well. Tests should feed standard input through the shared runner instead of a private copy. Tests that need a terminal should still run where terminals exist and say plainly why they stop where none are available.

Today the password-file tests define a local helper, RunCliWithInput, next to the tests. It builds a shell command string, writes the input to stdin.txt in the temp dir, sends stderr to stderr.txt, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. It repeats almost line for line the shared RunCli in the runner header, which differs only in taking its input from /dev/null. Both copies depend on sys/wait.h and on a POSIX shell. The shared header pulls in sys/wait.h and the terminal runner header pulls in pty.h, poll.h and unistd.h, so any test that includes them cannot compile on Windows.

I am moving the platform work behind declarations. RunCli gains an optional input argument, and when it is given the runner feeds that text through a file in dir. The bodies go into per-system source files, one for POSIX and one for Windows. The terminal runner gets the same treatment: TerminalAvailable and RunCliOnTerminal become declarations, and the Windows side reports that no pseudo-terminal is available. Once RunCli takes input, the private helper in this test file has no reason to exist. Its three call sites become RunCli(args, dir, input) with the arguments reordered, and the expected exit codes stay the same. I prefer this to guarding the helper with preprocessor checks, because that would leave two runners that can drift apart. Quote stays in the header, documented as POSIX-shell quoting, since the arguments are still split the way a POSIX shell splits them.

The new header comment says both outputs end lines in "\n" on Windows as they do on POSIX. Lines() and the single-line stderr checks in UnusableFilesAreUsageErrors rely on that. The "made\r\n" input case must still yield the password "made", because that tests the tool itself and not the runner. An empty optional has to keep the old behaviour: empty stdin, never a terminal, so that no password prompt can hang a run.

Elsewhere, the import test that raced another program over FIFOs cannot be carried to Windows as written (mkfifo, SIGPIPE, fcntl), so it is dropped. The file-size-limit case moves into its own test, AFailedWriteChangesNothing. The build needs the new runner sources wired into the test target, chosen per system. The tests should pin down that input reaches the tool, that a CRLF line is read the same as LF, and that usage errors still exit with 2 and a single stderr line.